The curves window of the app stutters while the simulation runs. The live operating point on each plot moves at every tick, and each move makes Qt Charts repaint the whole antialiased chart, which makes the widget slow and CPU-hungry. The point should keep following the model as it does now, with the same look. Moving it should cost only a small repaint, and the curves should be redrawn only when they actually change.

Today the operating point on each plot is a QScatterSeries added through AjoutePoint and then hidden from the legend with CacheDeLaLegende. Each tick replaces its single point, and the chart scene invalidates the plot, so the view repaints the whole antialiased plot. The form also calls replace on static series such as LigneV and the zone bounds at each update even when nothing changed, and any change repaints the whole plot. So I will wrap those calls in a helper that skips the replace when the points are equal. The fix for the marker is to keep the moving series out of the chart entirely and add a separate method, AjoutePointMobile. The view caches a pixmap of the rendered chart, Fond, drawn once at the device pixel ratio. paintEvent blits that pixmap, clipped to the event region, and paints each moving point itself as an ellipse over it. Since the series is never in the chart, there is no legend entry to hide, and the CacheDeLaLegende calls go away.

The moving point must track the data. I connect the series' replace, add and remove signals so that it updates only the old and new rectangles. Those are computed from mapToPosition, with a margin for the border. The rectangle is empty when the series is empty, when the chart has no series, or when the point falls outside plotArea. The cache is dropped on resize and whenever the scene emits changed, for example when curves or axes move. When the axes move, the point's rectangle changes as well, so paintEvent recomputes every zone. I could have subclassed the scatter item instead, but drawing on the viewport is simpler. A test should check that the point follows replace(), that it vanishes outside the plot area, and that a resize or a curve update refreshes the background.